The frame controls refresh on every timer tick, and each refresh asks the frame-count box what it currently shows, which walks its items even when nothing has changed. The box should be updated only when the User table's frame count changes. It must still snap back to the real count when a chosen value is refused.

At 30 Hz, `updateFrameControls` already skips the label when its cached frame number and count match. After that, though, it always looks up `n` in `waveedit::frameCountChoices`, works out the id and syncs the box. Asking the box what it shows walks its items, and almost every tick this finds nothing to do. The box's display changes only in two ways: the table's count changes, or the user acts on the box. So I keep a `shownFrameCount` member, starting at -1 so the first tick always syncs. I return early when `n` equals it. The early return sits after the label update, so the label keeps its own cache and still refreshes.

The risky case is the user picking a value in the box. If `setFrameCountFromBox` refuses it, or the count ends up unchanged, `n` still matches the cache and the box would keep the wrong item. So `onChange` resets `shownFrameCount` to -1 after calling `setFrameCountFromBox`, and the next tick shows the table's real count. Tests should check that the box returns to the actual count after a refused choice, and that it follows a count change made somewhere other than the box.